Tracks can be copied today, which leaves two Tracks pointing at the same Events in the Song's pool. Erasing a Track from a Song, or overwriting one, leaves its Events counted as live in the pool. Sorting a channel bucket and then laying it out again is spelled out by hand at the call site, and re-laying a large Track seems to take fresh pool memory instead of reusing the blocks its old layout frees. I want Tracks to own their Events, dropped Events to be released, and reordering with relayout to be one operation that stays within modest memory. Tests should pin all of this down.

Right now Track is a plain aggregate of a pool pointer, head, tail and count, so the compiler gives it copy construction and copy assignment. Two copies share one linked list in the pool, and an edit through either one corrupts the other. The rvalue appendTrack shows the workaround: it pushes a copy and then calls clearTrack on the source. eraseTrack only calls song.tracks.erase, so the Events of an erased Track stay in the pool's liveSlots. The const overload of eventAt also returns a mutable EventNode&, which lets a const Track be written to.

My fix is to make Track move-only. Copy construction and copy assignment are deleted. Move construction and move assignment are noexcept. A moved-from Track is empty but keeps its pool pointer, so it can be used again in the same Song. Move assignment releases the Events the destination held before taking the source's. The destructor stays the default, since the pool goes away with the Song and releasing Events one by one at teardown is wasted work. eraseTrack erases the Track's Events before removing the list node. The const eventAt returns const EventNode&. Adding eventsOf and eraseEventsIf lets callers drop the hand-written firstEvent/nextEvent loops, and they do not need to reach for a mutable node.

For compaction, splitByChannel currently does sortEvents and then compactTrack only when the count exceeds kCompactAbove, which is 4096. I am moving that rule behind one call, sortEventsAndCompact, so the threshold lives next to the compaction code and not at a call site. I also want relayout of a large Track to draw on the full blocks its old layout empties. Without that, compaction probably nearly doubles the memory the pool holds for a big song. The exact pool mechanics still need a careful look while I write it.

The tests pin the contract. A static_assert covers deleted copies, noexcept moves and the const return type of eventAt. After a move, the source is empty and keeps the same pool, and the destination's text is unchanged. Move-assigning onto a Track that held "1 C0 05" drops the live slots from 4 to 3. Erasing two Tracks in turn takes the live count from 4 to 1 to 0.

For compaction, a helper builds a Track of meta events whose times step back and forth, i^1, so every pair is out of order. Even-indexed events carry a text payload and take two slots, so the live count must equal count + count/2. For counts 4000, 4098 and 600000, the result must match plain sortEvents on an identical Track. The count must be preserved. A slot-adjacency check must pass exactly when the count exceeds 4096: the 4000 case must still be out of order in memory and the 4098 case just past the threshold must be laid out in order, which pins the threshold on both sides.

The memory check allows the held slots, meaning the capacity of non-null blocks plus spare blocks, to grow by at most two blocks' worth. In the 600000 case, at least three of the full blocks after compaction must be blocks that existed before. An edge case I must handle is a Track that spans block boundaries. The adjacency check only compares neighbours within the same block, so a jump to a new block is allowed.